The comment in `PagedBTree::insert` explaining why an insert never stops half-way through its page writes lists a failure that no longer exists: an image that is not a whole page. The comment should name only the refusal that can still happen, so readers trust the argument.

Before writing, `insert` grows the file to `plan.next_new_page * io::kPageSize` whenever the plan needs new pages. The `write` lambda then calls `file.write_page_with`, which hands the callback a fixed-extent `std::span<uint8_t, io::kPageSize>`, and `image.encode_unsealed` fills it. Because the cache supplies a buffer of exactly one page, a short or oversized image cannot reach the write at all. The clause about "an image that is not a whole page" is therefore probably left over from an earlier interface that took caller-sized bytes. I still need to check which errors `write_page_with` can return, to confirm that a page beyond the file is now its only refusal.

I could keep the old clause as extra caution, but a comment that cites an impossible failure weakens the reasoning it supports. So I will state just the out-of-range case, which the earlier grow already rules out. This is a comment-only correction and behaviour does not change. No new test is needed. Existing insert tests that grow the file already cover the point that matters: writes after the grow all succeed.